Several source files break the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should be brought in line with the formatter's style so that automatic format checks pass and future diffs show only real changes. Behaviour must not change.

In this file, "data/data_messages.h" sits before "base/file_io.h" in the include block, so the block is not sorted alphabetically. IsBlankStatus returns a single long chain of three comparisons against ParseEndOfText, ParseEndOfLine and ParseEmptyField, and that line exceeds the column limit. The fix is to reorder the includes alphabetically and wrap the return expression after an `||`, with the continuation aligned under the first operand. The logic and the order of the three comparisons stay the same. The only real risk is the include swap, which matters only if one header depends on the other being included first. A build should confirm that it doesn't.

The same kind of reflow is needed elsewhere: the matching IsBlank and IsKnownStatus helpers, switch cases that get one label per line, test tables and EXPECT calls that get wrapped, and ParseNumber's range check. No new tests are needed. The existing ConvertCell and ParseNumber tests should keep passing after their own reflow, because the expressions and case values are the same, and a formatter check should then report no changes.